The generator output handles export by running the whole play start sequence in a special export mode. A stored writer callback and mode checks spread through start, failure handling and stop. Starting also reaches into the generator dialog to read its pages and show its settings, so an export reads the dialog's pages too. I want play and export to share only the common setup (the refusals, the run's copies, buffers and synthesizer) and then go their own ways. The dialog should hand over its own pages before a start. Behaviour the user sees must stay the same.

Today `start()` does three jobs. It asks `window_` to `readPages()`. It refuses a zero sweep duration (setting it to 1 and calling `showSettings()`) or a failed `MultiTonesCheck`. Then it builds the `Run`, opens the device and allocates buffers. `exportSignal` reuses all of this. It stores a lambda in `exportWriter_`, sets `exportMode_`, forces `outputRunning` true and calls `start()`, which branches on `exportMode_` in several places: the display decision, the device open, the buffer count (1 against `kHeaderCount`), and a tail that runs the writer and tears the run down by hand. `failStart` and `stop` also check `exportMode_` to choose between recording `exportOutcome_` and activating the window, and to skip the run-button text. The result comes back through a member variable. This is hard to follow, and it means an export reads the dialog's pages as a side effect.

I'll pull the shared part into a `prepareRun(bufferCount)` that returns Refused, Failed or Ready. It covers the zero-duration fix-up, the tone check, constructing `Run`, allocating the buffers, `synth.startRun()`, and copying the sweep flag and duration. An out-of-memory failure shows the message itself, so `start()` calls `failStart({})` with an empty message and the user sees it only once. In `start()` the device side follows: the display decision, `++generation_`, `sweepEnded_`, and opening the device. Allocation now happens before the device opens and before input monitoring stops. A memory failure therefore no longer stops input monitoring at all, and `failStart`'s `stop(false)` still cleans up. The alternative is to keep one `start()` and pass a mode flag in place of the member. That would keep every branch, so I'd rather split it.

`exportSignal` becomes self-contained. It sets `outputRunning` true and `displayInScopeActive` false, prepares one buffer, and on Ready calls a plain `writeSignal(run, ...)`, the old lambda body. Afterwards it copies back `toneLists` and `lastGenerated_` and resets the run. On Failed it cannot use `failStart`, which would activate the window and run the full `stop`. So I split the run teardown out of `stop` into `releaseRun()`: record the counters, bump `generation_`, idle the copy states, reset `run_`. `stop` calls it too. The export ends by clearing `outputRunning` and calling `applyEnabling()`. A Refused export returns Refused with `outputRunning` false, as before.

Reading the pages moves to the dialog. Its Run/Stop button gets a `runStopClicked` that reads the pages only when the dialog is open and the output is stopped, because a stop should leave the settings alone. It notes whether the duration is zero, calls `RunStop()`, and then shows the settings so the page reflects the 1. The frame command and sweep end still need the "click through the dialog if open" path, so I'm adding `RunStopCommand()`, and `sweepEndArrived` uses it. The frame's command handler probably needs pointing at it too; that still needs a look.

Edge cases. Without a window, a zero-duration start is refused and fixed to 1 with no page to update. An export with a zero duration is refused the same way and, as before, does not show the settings. The export no longer reads the dialog's pages, so I need to check that its callers read them first (Save already calls `readPages()`). A memory failure during export must leave `run_` empty and `outputRunning` false.

Tests should pin down the following. An export with the dialog open does not change the settings from the pages. An export returns Written, Refused, Cancelled or Failed as before and leaves `outputRunning` false. Out-of-memory in play shows exactly one message and returns Failed. A zero-duration start from the dialog is refused, and the page shows a duration of 1. A sweep's end with the dialog open goes through the button.